In mirror mode, uploads the server accepts are recorded in the manifest only after the drain finishes, which is after the queue has already forgotten them. If the process ends in between, those uploads are dropped from the queue but never recorded. The drain needs to record the manifest part on its own, while the uploads are still queued.

Today `record_uploads` builds a `MarkInSyncEntry` for each upload. It then locks the manifest, calls `record` with each entry's path, revision and sha256, and saves, logging a warning if the save fails. After that it marks the entries in sync when the mode is on-demand. The manifest step can't be reached on its own, and it needs a `DaemonSession` even though it only touches `AppState`. The mirror-mode drain wants to record taken uploads while it holds the engine, as the engine reports them and before the queue save removes their rows. I'm pulling that step out into a function that takes `AppState` and the `UploadRecord`s directly, and having `record_uploads` call it. The on-demand marking stays in `record_uploads`.

One small change in behaviour: with no uploads the new function returns at once. Before, the manifest was locked and saved even when empty. The header comment needs to say the function blocks on the manifest lock. The drain's `sort_uploads` must skip uploads already recorded this way so none is recorded twice. A test should check that the watch learns of each taken upload while its row is still stored.